Today the turn-rates settings file is read whole with no limit on its size, so a huge or wrong file gets pulled fully into memory before it is parsed. It should be read with a sensible size cap and fail with a clear error, like the project's other file loaders.

ReadTurnRates opens the path with an ifstream, copies rdbuf into an ostringstream, and throws SettingsError if the stream cannot be opened or ends up bad. Nothing bounds how much it reads. Many other loaders in the project (character sources, replays, the level list, fonts, ogg files, player settings) are moving to one shared whole-file reader that takes a byte cap and reports Missing, Refused or Read. I am going through the same helper with a turn-rates limit, kMaxTurnRatesFileBytes, instead of adding a size check to the stream code, so every reader behaves the same and the fstream and sstream includes can go.

Missing keeps the existing "cannot open the settings file" message. Refused throws the error text the helper fills in, since that text should already name the path and the reason. The separate "read error" message probably folds into Refused, but I still need to confirm that. Tests should cover a missing file, a file just over the cap being refused, and a normal file parsing as before.